When the installed player is started by a user who cannot write the program folder, saving a bookmark (Opzioni > Punti di lettura > Salva punto) still tries to write the bookmark file beside the program. The save cannot land there, so there is nothing to restore later. When the program folder cannot be written, the bookmark should be saved to and restored from the user's data folder. The end-to-end test for the installed player should also prove it: save during playback, stop, restore, see the title playing again, and get no message window.

Today BookmarkPath builds the path from ExeFolder plus "bookmark.bmk", so the bookmark always goes beside the program. That suits a portable copy. An installed copy under a protected folder is the broken case: a normal user's save can't write there, so Ripristina punto has nothing to read. The installed-player test already runs in exactly that setup, a user who can't write the program folder starting the launcher from elsewhere. It checks the skinned panel, playing title 1 from the disc menu, and that nothing is written into the program folder. It never touches bookmarks.

For the fix I'd rather keep the beside-the-program behaviour where it works. I'd pick the location once at startup: the program folder if it's writable, otherwise the user's data folder. BookmarkPath would just return that chosen path, from a small helper in its own header, so both save and restore agree on it. Choosing once avoids save and restore landing in different places if permissions change mid-session. Always using the data folder would be simpler, but it would break portable installs and any bookmark already sitting beside the program.

In the test, I first turn the existing "picture moves" check into an ASSERT, because the bookmark steps make no sense if playback never started. I record the window count, then drive Menu alt+o, p, s. Then I wait for dataHome_ + "/quovadel-dvd/bookmark.bmk" to exist with at least 512 bytes and the compound-file signature at the front. That is stronger than just checking the file exists, since a half-written file would fail the check. The wait reopens the file each poll and closes it, so it doesn't hold the file while the player writes.

Next comes DVD > Stop. A new HoldsStill helper waits until eleven consecutive grabs are identical, which proves the picture really stopped; otherwise a restore would be indistinguishable from playback continuing. Then Ripristina punto, and I expect ShowsTheTitle and Moves again. I also expect the window count to be unchanged, which catches an error message box from a failed save or restore. The existing final check, that nothing was written into the program folder, now also guards against the bookmark sneaking back beside the program. The test name and header comment change to say the bookmark lives in the data folder. The "quovadel-dvd" subfolder must match whatever the helper uses; I need to confirm that when writing it.